The C++ sources don't follow a consistent layout. Project headers such as "core/pdf/UTF8.h" sometimes come before the standard library includes and sometimes mix with them. Short case labels, one-line if/else chains and one-line function bodies are packed onto a single line in some places and spread out in others. Lines that run past the column limit are sometimes left unwrapped. I'd like the code brought to one consistent style so reviews stop turning into whitespace arguments and an automatic formatter can be enforced. Behaviour must stay exactly the same.

This file writes compact JSON. writeString escapes quotes, backslashes and control characters. writeValue dispatches on the nlohmann::json type. withinBounds scans text and counts nesting depth and values against kMaxDepth and kMaxValues. The logic is fine. The issue is layout. The own-module header comes first, then "core/pdf/UTF8.h" in its own group, then the standard headers. The escape switch puts `case '"': out += "\\\""; break;` on one line. writeValue does the same for every type. withinBounds has a three-way if/else chain with each statement on the same line as its condition. Other files in the tree use the multi-line form, so the codebase is split.

I'm settling on one convention and applying it mechanically: the matching header first, then standard headers, then project headers. Every case label gets its own line with the body and break indented below. Unbraced if/else bodies move to their own line. One-line function definitions are expanded. I'd rather follow the formatter's defaults than hand-tune exceptions like keeping short cases on one line. Exceptions are exactly what let the style drift. The same pass touches the lexer, the value code and the test PDF builder. There, grouped labels like `case '+': case '-': case '.':` are split one per line, and over-long expressions and initializer lists are wrapped.

The edge cases are the ones where reformatting could change meaning. In withinBounds, the unbraced if/else-if chain has to keep its pairing. Each else must still attach to the right if when the bodies move to new lines. The fallthrough from `case Type::object:` into `case Type::array:` must stay an empty label with no statement or break between them. The trailing comment "null, binary, discarded" on the default branch should stay with that branch so its meaning survives. Moving the UTF8 include below the standard headers is harmless only if the module header and UTF8.h are self-contained. I expect they are, and the build will tell me. Files not yet touched probably need the same pass so the formatter check can pass across the tree.

No new tests are needed because behaviour is unchanged. The existing tests should pin it down. Escaping of `"`, `\`, `\b`, `\f`, `\n`, `\r`, `\t` and other bytes below 0x20 must produce the same output. Each json type must serialize the same, with null still written as "null". withinBounds must still reject input past the depth or value limits while ignoring brackets and commas inside strings, including escaped quotes. A formatter check in CI would keep the style from drifting again.